Changing a camera pin's format through IAMStreamConfig::SetFormat has two weak spots. If the filter leaves Stopped while SetFormat is still running, for example because the connected peer starts the graph while being asked about the new type, the pin and its connection can end up disagreeing about the format. Also, another host thread that reads the format with GetFormat or GetStreamCaps during a SetFormat may get a half-replaced type or memory that is being freed. SetFormat should fail cleanly in the first case, leaving the old type in place everywhere, and readers should always get one complete type.

Today the connected-pin SetFormat test checks the refusal paths and then simply clears the sink's queryAccept and accept hooks and sets NV12, expecting both ends of the connection to carry NV12. Nothing covers the graph changing state in the middle of a SetFormat. Nothing covers GetFormat or GetStreamCaps racing a SetFormat either. I expect the pin code to need a lock around the stored media type and a recheck of the filter state after the peer has been consulted. That work lives in other files, and I still need to look at how it ends up shaped there.

The state problem comes from SetFormat calling out to the peer before it commits. Once the peer's QueryAccept has run, the filter may already be paused, with buffers allocated for the old type. If SetFormat goes ahead and commits, the stream would run with a type its buffers were not built for. I think the right result is E_FAIL with nothing changed, not an attempt to reconnect or reallocate mid-stream. So the test drives this directly. It sets the sink's queryAccept to a lambda that calls g.filter->Pause() and returns S_OK, and clears accept. It then expects SetFormat(nv12) to return E_FAIL. GetFormat must still report YUY2, and connectionType on the pin must still report YUY2. After that the test stops the filter and asserts that the original NV12 SetFormat now succeeds on both ends. This also shows the failure leaves nothing stuck.

For the race, the danger is that SetFormat frees the old AM_MEDIA_TYPE block while a reader is copying it. The reader would then either crash or return a pbFormat that matches neither type. The new test starts one reader thread with its own FrameworkTest::ComScope. The thread loops on GetFormat and GetStreamCaps(0, ...), while the main thread calls SetFormat 300 times, alternating between a YUY2 1280x720 type and an NV12 1280x-720 type. Each result is compared by Describe against the two whole types. Any failed call, null pointer or null pbFormat, or any type that is neither of the two, counts as torn. The test expects zero torn reads.

Some edge cases matter in the reader. On a failed call, one of the two pointers may still be null, so the cleanup has to pass both to DestroyMediaType, which probably tolerates null; I should check that. Checking that the read count is greater than zero keeps the test from passing when the reader never managed a single iteration. The test also assumes GetStreamCaps index 0 reflects the current format. The Describe check depends on that, so I need to confirm it holds in the pin code.

Other changes are small. The test file needs the algorithm header for std::find and the atomic header for the done, torn and reads counters. A race test cannot prove there is no race. What it can pin down is that no observed read is ever partial. Three hundred alternations give a reasonable chance of catching an unlocked swap, and the test stays quick.